When an archive is updated, an unchanged file's old entry is reused if its content hash matches. A damaged record with a wrong uncompressed size still gets carried into the new archive. Such an entry should be treated as damaged and the file recompressed.

Today hashFileContents returns only the XXH64 of the file, and compressFileTask reuses the old entry when that hash equals old.fileHash, the scheme fits, and source->readBlock(old) succeeds. The block check apparently never compares the record's uncompressedSize with the real file. So a record whose size field was changed, while its hash still matches, is copied forward as it is. The file is already read in full to hash it, and its length is known at that point (file.size()). So I make hashFileContents return both the size and the hash, and I add content.size == old.uncompressedSize to the reuse condition. Hashing a second time, or doing a separate stat, would be extra work and could race with the read.

The error messages hashFileContents throws stay the same. I also need to find the other callers of hashFileContents, which probably compare the bare integer, and update them. The comment on compressFileTask should now say that hash and size must both match. For a test, I add "size field changed" to kBlockDamages. It flips a bit in the second entry's uncompressedSize in the index, so the damaged-archive tests check that the entry is recompressed instead of reused.